Importing a club list that mixes UTF-8 and Windows-1252 text, such as a list edited in two programs, goes wrong today. It is read as Windows-1252, so UTF-8 names come out garbled, like "Ã…sen". A list saved as UTF-16 has NUL bytes between its letters, and its names are stored wrong or lost. Both kinds of file should be refused as a whole, with nothing imported. The message should say which problem it found and that the list must be saved in one encoding, UTF-8 or Windows-1252, and imported again.

Today `LookAtEncoding` scans the file and gives up on UTF-8 at the first byte that cannot start or continue a sequence. It leaves `m_encoding` as Windows1252, so a file where most names are UTF-8 and one line has a bare Windows-1252 "æ" is decoded byte by byte, and every UTF-8 name turns into mojibake. UTF-16 is never considered. Its ASCII bytes pass as valid, so the file is read as Windows-1252 with NULs inside every name. The cause is that the encoding enum only knows two states, and the scan stops on the first invalid byte.

I want to stop treating an invalid byte as final. I'll skip it and keep scanning. If a valid multi-byte character has been seen as well, the file is both, and I can stop reading once that is certain. That is what the callback's `valid || !beyondAscii` condition expresses. On the first block I'll check for UTF-16: either the FF FE or FE FF mark, or NULs on one side of more than half of the first pairs (capped at 512) and none on the other. The NUL test needs at least two pairs, which keeps tiny files from being misjudged. Mixed and Utf16 become new enum values, and `ReadAll` passes their bytes on unchanged, like Windows1252. I don't try to convert either encoding, because a mixed file has no correct single reading and guessing per line would be fragile. The club import then refuses each value with its own report at level 90, through `TextClubListMixed` and `TextClubListUtf16`.

The test table gets a mixed case with "Ã…sen"-style UTF-8 next to a bare 0xE6, and UTF-16 cases with and without the mark. Each should leave no clubs and only the refusal. The test loop also has to remove klubbimport.log between cases so one case's log doesn't leak into the next.